Every test and benchmark that runs across display modes keeps its own copy of the mode list: name, Direct3D or DirectDraw, window or full screen, bit depth. The copies already differ in field order and in which modes they include. The scene tests should share one definition with the rest, so the modes cannot drift apart.

The scene test file declares its own SceneDisplay struct with fields in the order direct3D, bpp, windowMode. It also has a kSceneDisplays table of five modes (D3D32Window, D3D16Full, DD32Window, DD16Full, DD8Full) and a SceneDisplayName helper for gtest names. OpenDisplay reads d.direct3D, d.bpp and d.windowMode into DDInit. The player tests use a PlayerConfig that puts windowMode before bpp, the renderer tests use a DisplayConfig, and the benchmarks use a Config. Any of these tables can change without the others noticing. I am moving all of them onto one shared DisplayConfig. It lives in a support header that the benchmarks include directly, and the tests include a second support header that carries the gtest parameter helpers and brings it in.

OpenDisplay reads fields by name, so only its parameter type changes. The parameterised instantiation further down still refers to kSceneDisplays and SceneDisplayName, and it needs a look so it picks up the shared set and naming. The scene suite runs on the 32-bit headless desktop, so it should probably keep the five modes without the 16-bit window. Tests should keep the same suffixes, such as DD8Full, and pass the same mode to DDInit for each.